The help text of the html command still says that HTML and XHTML only hold the document's frame and that the body's records are not rendered as markup. Generation now renders the body, so the text misleads users. It should say which generation options take effect, such as picture, attachment and section handling, so users know what they can pass.

The usage text for RunHtml in kCommands describes the --mime part file and then says that the HTML and XHTML output holds only the document's frame, without the body's records as markup. That is no longer true. The new tests render pictures, hotspots, links and collapsible sections into the body. So the closing sentence is wrong and has to go. The replacement should say that every generation option applies, and it should name the ones users most likely reach for. For pictures that is ImageHandling=IGNORE, DISK with ImageDirectory=, and RESOURCE with ImageFilePath=. For attachments it is AttachmentHandling=DISK with AttachmentDirectory=, and NAME. For sections it is SectionsInCSS=Yes and ZelundaSections=Yes.

I am listing examples rather than every option, because a complete list would bloat the help and would go stale. Each option spelling I quote has to match what the generator parses. IGNORE, DISK, ImageDirectory and SectionsInCSS appear in the tests. ImageFilePath, RESOURCE, AttachmentHandling, AttachmentDirectory, NAME and ZelundaSections still need checking against the option parser. The text keeps the same string-literal layout, with a line break on each line. If any test compares the help output, it will need updating to the new wording.